The procedures form works out its own temporary-files folder by reading the system temp path directly. Other parts of the program should place their temporary files in the same folder, so this form needs to use the program's shared temp-folder location rather than a private copy of the rule.

Right now TfrmProcedures::fncGetTempDirectory builds its answer from QDir::tempPath() with a trailing slash and passes it through QDir::toNativeSeparators. The platform files layer has a single place for this, fl::tempDirectory in TempFolder.h. While the form keeps its own inline rule, the two can drift apart, for example if the shared helper ever switches to an application-specific subfolder. So the method should just return fl::tempDirectory() and include the header.

This only holds if fl::tempDirectory() returns the same shape of value: native separators and a trailing separator. Callers probably append file names straight to the result, so I still need to check that before relying on it. The method's signature and constness stay the same, so call sites don't need to change. A test should check that fncGetTempDirectory() equals fl::tempDirectory(), that the result ends in a separator, and that it names a folder that exists.